The type that holds where a piece is drawn is called `Player`, and `GameState` names its two instances `player1` and `player2`. Yet it describes a piece: its screen position, its glyph column and its field on the track. It also has a `sheetY` glyph row that is always 0 and gets copied into every frame snapshot and every frame comparison. I want the type and the fields named for what they are, and the dead glyph row gone, so drawing and frame comparison no longer carry a value that never varies.

Today `drawPieces` passes `s.player1.sheetY` and `s.player2.sheetY` as the glyph row to `drawPlayer1Piece` and `drawPlayer2Piece`. `frameContent` copies that row into `FrameContent::Piece`, and `operator==` ties it into the comparison. The struct's own comment says the row is always 0, and the start placement sets it to 0 explicitly. So it is state that exists only to be copied around. The row each sheet's glyphs sit on is fixed per player. The drawing code should read it from `kGlyphCells.player1Row` and `kGlyphCells.player2Row` instead of from the piece. The name `Player` also collides with the real notion of a player (1 or 2) that `pieceOf` takes as an argument.

I rename the struct to `Piece` and its header to match, and rename the members of `GameState` to `piece1` and `piece2`. Then I drop `sheetY` from both the struct and `FrameContent::Piece`. In this file the `shown` lambda takes a `const Piece&` and builds a three-field piece, and the tie in `operator==` loses the two row fields. Everything else that names the type follows: `pieceOf`, the placement functions, `playEvent` and `rollAndMove`, main's construction of the pieces, and the tests. The start-of-game reset that used to set `sheetY` has to stop touching it. It also needs a look for where it now lives, since main still calls `resetGame`.

The frame comparison must still treat two frames as equal exactly when turn, position, letter, die and winner agree. A test that compares frames differing only in a piece's letter or coordinates should still report a change. The existing catch-up test keeps pinning `trackIndex`, `x` and `y` through the renamed type.